When another client destroys the program's window with XDestroyWindow, the run should end quietly, the same way F10 ends it, with exit status 0 and only the usual counts on standard error. Today that holds only if nothing is drawn after the destruction. With the time line on, or while the first picture is still being drawn, drawing requests still reach the vanished window and fail. The program then reports an X protocol error and exits with status 1. Errors that only follow from the window being destroyed should not be reported, while any other protocol error should still be.

Right now catchError keeps the first protocol error, whatever it is, and stops the run. exitOnDisplayError then prints it and exits with status 1. DestroyNotify only sets windowGone. So when an outside client destroys the window while window_busy draws its time-line text every cycle, a BadWindow or BadDrawable arrives and the run is reported as a failure. The existing DestroyedWindowEndsTheRunAsF10 test avoids this on purpose: it closes the window only once the picture stands. Its comment says a drawing sent after the destruction would fail. That comment should now say instead that without the time line there is no failed drawing to end the run.

The tricky part is the ordering. The error can be handled before the DestroyNotify that precedes it is read from Xlib's queue, and the handler must not send requests. So inside the handler I only sort errors. I keep the first error of all, and separately the first error that is not a BadWindow or BadDrawable on our own window id. Whether the window was destroyed gets settled afterwards. In the destructor, if windowGone is not yet set, I call XSync and then check for a DestroyNotify on the window. Since the destruction comes before its errors in the server's stream, it will be queued by then. That check and both DestroyNotify paths mark the destruction, and exitOnDisplayError then tells whichever kept error applies. Simply ignoring every BadWindow would be simpler, but it would hide real bugs when the window was never destroyed.

For this to work, openWindow has to register the window id, and waitUntilMapped and checkEvent have to route through one place that marks the destruction. Adding a destruction check before XDestroyWindow in the destructor keeps us from destroying an already-gone window. The header comment for exitOnDisplayError needs updating too.

The test should destroy the window while drawing is live and check that the exit status is 0 and stderr holds only the counts. I'll cover three cases: after the time line appears at 1/32 of the view with -t; the same, but holding the server grabbed for a moment so that texts sent meanwhile certainly fail; and window_basic destroyed as soon as it is mapped. Each case gets a few repeated runs because the timing varies.